INI files that an editor has saved with a UTF-8 byte-order mark are not handled properly today. The mark sits in front of the first section header, so a read cannot find the values under it. A write then adds a second `[General]` section after it, and that copy shadows the user's own values.

UTF-16 files with a mark, in either byte order, cannot be read as text at all.

Profile reads and writes should read through the mark and keep the file's encoding on a write. The ANSI calls should see ANSI text while the file itself keeps UTF-8 or UTF-16.

The profile code treats an INI file as plain bytes. A file that begins with EF BB BF therefore has a first line that is not `[General]` but the mark followed by `[General]`, so it does not match the section. A lookup falls back to the default, and a write appends a fresh `[General]` block. A UTF-16 file fares worse: every other byte is a NUL, and nothing in it parses as a header or key. The settings module reads its file through these calls, so an edited settings file with a mark loses its values and gains a duplicate section.

Stripping the mark on read would fix only the UTF-8 header match. It would drop the mark on write and do nothing for UTF-16. I would rather find the encoding from the first bytes once, decode the file to one working text, and encode it back the same way on save. Two rules follow from that. A file without a mark stays ANSI and its bytes pass untouched. For a marked file, names and values cross between the ANSI of the `A` calls and the file's text, with a character the code page lacks coming out as '?'.

The test fixture's `Put` cannot write these files now. It takes a C string and uses `fputs`, which stops at the first NUL, so a UTF-16 body would be cut at its first character's NUL byte. I change it to take a `std::string` and `fwrite` its full size. Existing callers that pass literals still convert implicitly.

The tests should pin down the following:
- With a UTF-8 mark, `VU=0` is read, and "café" stored as C3 A9 comes back to the ANSI call as E9.
- Two writes, one carrying E9 bytes, leave the file byte-for-byte as the mark, the original lines, and the new keys with UTF-8 values. That means one section and the mark kept.
- For UTF-16, a loop over both byte orders builds the file from ASCII, reads `VU`, adds a key, and expects the exact bytes back in the same order with the mark.